The image window calls buttons with no wired action "not built yet", but the windows exist; only their link is empty. The Effects menu also greys out preset submenus because of a "built" flag. Names and comments should describe the real rule, and preset submenus should be usable.

Today frmMain::isBuilt walks linkedButtons() and returns true for any button not in that list. disableUnbuiltButtons disables a listed button whose link is empty, and eventFilter turns it back off whenever something enables it. So the real test is whether the link in frmMain::links() is filled, which the test does at runtime with drawingEditor and enlargeWindows. The words "built" and "window not part of the program" mislead: the windows are there, only the program's wiring is missing. I'd rather rename to isLinked and disableUnlinkedButtons and rewrite the comments than keep the misleading names. In buildEffectsMenu, the `!it.built` check disables a submenu on a static flag that does not follow any link, so I drop it and let preset submenus stay enabled.

The callers have to follow the renames: setPatientMode, showEvent, eventFilter, wireImageWindow, and the header comment. I keep the logic the same. Whether the `built` field is still read anywhere needs a look. The renamed test should still check that each button with an empty link stays disabled, that the window stays on screen, and that a button is enabled at the next showing once its link is filled. Enlarge Windows is the exception: it waits for the next patient opening. A check that preset submenus are enabled would also be worth having.